TTransmitManager wraps most of its address list and failure record in one-line forwarding methods: hasPendingUrls, pendingUrls, startedAddresses, addressesComplete, failed, failureReason and refused. Each new query means another wrapper, and the class interface keeps growing. Callers should reach these queries directly, with the same behaviour as today.

Today the manager thread's pass() asks the manager whether URLs are pending, whether addresses are complete, whether it failed and whether it was refused. Each of those calls only forwards to m_addresses or m_failure. The engine's releaseManager and several tests do the same through failureReason, pendingUrls and startedAddresses. I plan to expose the two members as const references: addresses() returning the DownloadAddresses and failure() returning the DownloadFailure. Callers then write manager->addresses().hasPending(), manager->failure().refused(), and so on. I would rather do that than add still more forwarders, because the underlying objects already have the right names, and as const references they stay read-only. Mutation still goes through fail(), addUrl() and setAddressesComplete().

Inside pass() the logic stays the same. Only the spelling of the conditions and of the Refused/Failed choice changes. failForLackOfWorkers now reads m_addresses.started() itself. The header comments that mention failed() and refused() need updating. Existing tests only need their calls rewritten, and they should still pass unchanged. I should check that both member types are thread-safe for reads from any thread, since the failure wrappers were documented as callable from any thread.